The chromatogram list in the main dialog reacts to the mouse like an editable, sortable grid, and that is wrong for this list. Double-clicking a row with several chromatograms selected should hand every selected chromatogram to the host to open, exactly as the open command does. It should never start editing a cell in place, since these entries are read-only. Clicking a column header should neither reorder the rows nor show a sort arrow, because the row order is meaningful and has to stay as loaded. Both behaviours need tests so they do not come back.

The existing tests already cover opening through the command: with several rows selected, the host's openedFiles gets one entry per selected chromatogram. What is not pinned down is what the list itself does with mouse input. It probably inherits the grid control's general behaviour: a double-click on a subitem opens an in-place editor, and a column click sorts and marks the header with HDF_SORTUP or HDF_SORTDOWN. For this list the double-click should mean "open the selection", and header clicks should do nothing at all. I still need to check in the dialog and the grid class where these defaults come from and how to switch them off for this list only, without affecting other grids that rely on them.

For the double-click test I select all three rows, then send WM_LBUTTONDBLCLK twice at a point inside the label rect of subitem 2 of row 1. Aiming at a subitem is deliberate, because that is where an editor would appear. Whether the second message opens the files again, or is absorbed as part of the first gesture, is not something I want to fix in place. So I only require that openedFiles is non-empty and that its size is a multiple of three, meaning every selected row opened each time. To prove nothing went into edit mode, I look for a child window with CGridCtrlEditCell::kControlId under the list and expect none. That is why the test file needs the edit-cell header.

For the header test I build the list in a deliberately unsorted order (kPetrol3, kPetrol1, kPetrol2). I then send LVN_COLUMNCLICK for column 1 to the dialog through WM_NOTIFY, since that is the route a real click takes. The row ids must come back in the same order, and the header item's format must have neither sort flag set.

An edge case to keep in mind is that the double-click must use the current selection, not only the clicked row. The row under the cursor is already selected here, so the test does not decide what happens when it is not. That case may deserve a look later.